The low-pass and high-pass design structs in this filter family each repeat the same boilerplate: parameter count, stage count, parameter ids and the setup call. The Butterworth designs have the same duplication. The repetition is error-prone and should go. The parameter layout and behaviour must stay exactly as they are.

Right now Design::LowPass and Design::HighPass each declare kNumParams = 3, kMaxStages = (MaxOrder + 1) / 2 and kMaxOrder. Each also has an Id mapping that returns sample rate, order and frequency in that order. HighPass gets its ids by calling LowPass's Id. The two Setup functions differ only in which free design function they call: DesignLowPass or DesignHighPass. In each case they pass p[0], OrderOf(p[1], MaxOrder) and p[2]. The Butterworth header repeats the same pattern. So I'm moving the shared part into a single template in namespace Dsp, OrderFrequencyDesign, parameterised on MaxOrder and a function pointer with the (rate, order, frequency, stages) signature. LowPass and HighPass then just inherit from it.

I'm choosing a function-pointer template argument over a common base with a virtual hook or a CRTP Setup. These structs are used statically, so a non-type template parameter keeps Setup a plain static call. The static_assert on MaxOrder stays in each derived struct because kMaxSupportedOrder probably differs by family. Derived classes still expose kNumParams, kMaxStages, Id and Setup through inheritance. Code that reads them as LowPass<N>::kMaxStages should still work, but it's worth checking. A test should pin down that the ids stay in the same order, that kMaxStages is (MaxOrder + 1) / 2 for both odd and even orders, and that Setup produces the same sections as before.